When an internet update is downloaded, the program file is written into the target folder, replacing any file already there, as soon as the transfer completes. That happens even when its published SHA-256 sum does not match or is missing. A download that fails the check should leave the folder exactly as it was, with no new file and no replaced one.

Today `DownloadTo` writes the program into `folder` once the whole transfer has arrived, replacing a file of the same name, and only then checks it against the "<name>.sha256" sum. So a `Mismatch` or `NoChecksum` result still leaves an unchecked file on disk, possibly where a working copy used to be. The window's `MismatchText` and `NoChecksumText` take a file name, probably to tell the user about that leftover. I want the order reversed: check the downloaded bytes against the published sum first, and write only on `Verified`. A failed, cancelled or unchecked download then writes nothing and replaces nothing. I prefer this to writing first and deleting on mismatch, because the old file would already be gone by then.

`Download::file` should be filled only when the file is done and verified. The two message texts lose their file argument, since there is no longer a file to name, and their callers need a look. Tests should cover four cases. On a mismatch the folder stays untouched and an existing file keeps its contents. A missing checksum behaves the same way. A verified download writes the file and returns its path. A cancel leaves nothing behind.